Since definitions can now come from an XTCE document, the CCSDS mission cache mishandles them. It tries to read packet checks straight from the .xml (or .json) source as if it were a packet-type table. Types that are open at their end make every unlisted APID accept packets of almost any length. Packets longer than anything the definitions place are taken silently, and their extra bytes are never read.

Wanted:
- checks come from the dictionary's own packet-type lines;
- an open type no longer loosens the bound on unlisted types;
- after an archive is read, each open type reports how many of its packets were longer than its definitions cover.

Today readTypes does two things from the packet-type table. It loads PacketChecks from table.source(), which assumes that source is a text packet-type file. It also raises unlistedMax_ to each type's maxLength, or to 65536 when minLength is negative. For an XTCE dictionary the source is the .xml file itself, so the load is pointed at the wrong thing. The dictionary's packet types carry XtceDocument::OPEN_LENGTH as their maximum, probably the largest CCSDS data length. So a single open type lifts the unlisted limit as far as a type with no minimum would, and the check on unlisted APIDs is effectively lost. packetIntact then accepts an open type's packet of any length without any note that part of it goes unread.

For checks, I branch on the source suffix: .xml (case-insensitive) or .json loads from hub->db()->packetTypeLines(), and anything else keeps the existing load(source) with its reset on failure. For the unlisted bound, an open type (maximum equal to OPEN_LENGTH with a non-negative minimum) contributes its minimum rather than its maximum. A type with a negative minimum still pushes the bound to 65536 as before.

Next, I need to know how many bytes an open type's definitions actually read. The minimum plus the 6-byte primary header is the floor. When containers of different lengths share an APID, rows can reach past that. So placeRows walks db.rows() and, for rows of open types, takes the farthest byte each row reads. The measure depends on the decode type:
- the bit decoders use the offset in bits plus the width in decodeIds[1], rounded up to bytes;
- the CUC time decoder adds coarse and fine octets from decodeIds[1] and decodeIds[2];
- everything else adds byteOrder.size().

Each row end is clamped to UINT32_MAX so a wild offset stays bounded, and rows whose packetType is not below APIDS are skipped.

I could reject over-long packets outright, but that would drop data the definitions partly describe. Instead packetIntact counts them per APID in longer_, and the packet still passes. The counts reset when readTypes runs with no packets yet, which marks a new file or the same file read anew, alongside listedBits_. reportLonger walks longer_ and logs one warning per type with a nonzero count. The warning gives the count, the type number and name, and the placed length minus the header, and says the bytes past that are not read.

Elsewhere, the header needs the open and placed fields on Type, the longer_ vector, the declarations of placeRows and reportLonger, and a forward declaration of TelemetryDatabase. The mission registration gets an archiveRead hook that finds the shared CcsdsMissionCache and calls reportLonger, so the message comes once per read rather than once per packet. I should check that the hub and its database are always there when readTypes runs, since the code now dereferences hub->db() unconditionally.

Tests should pin these down:
- with an XTCE dictionary, checks follow the dictionary's packet-type lines;
- an unlisted APID longer than the largest open type's minimum (and longer than UNLISTED_MAX_LENGTH) is refused, while a type with a negative minimum still opens the bound;
- rows of mixed decode types raise placed to the farthest byte, including bit fields that end mid-byte;
- a packet exactly at placed is not counted and one byte more is;
- counts reset for a new file;
- the warning names the right type and the placed length without the header.